The plain main-menu bar currently sits inside the form's client area, so it covers any control placed at the top. A control at y = 0 is partly hidden, and MDI forms need a special top inset. The bar should behave like a native menu. It should live in the window frame, just above the client area, and the client area should shrink by its height while the window keeps its size. The bar's strip should hit-test as a menu. Menu items with children should also open nested drop-downs, by mouse and by keyboard (Right/Left, Enter, Escape, accelerators), instead of being "chosen" as leaves.

Today `UpdateBar` places the bar at (0, 0) with the form's client width and `BarHeight()`, so it is an ordinary child lying over the client area. Anything the user puts at the top is painted under it. `UpdateMenuBar` compensates only for MDI forms, by giving the MDI client a top inset equal to the bar's height. Submenus are missing too. `TMenuDropDown` draws a ">" for an item with children, but `MouseUp`, Enter and accelerator keys all send that item to `Choose`. `m_dropDown` holds a single pointer, so there can never be a second level.

For placement, I want the form's non-client calculation to reserve a strip above the client area, the way a real menu does. The alternative the code suggests is to keep the bar as a client child and move every other control down. That would break user coordinates and keep the MDI special case alive, so I'm not doing it. The bar control stays, because keyboard focus, mouse handling and `ClientToScreen` for the drop-down positions all depend on its window. It moves to y = -BarHeight(), so it lies over the frame strip. Its own `Paint` does nothing. A new `PaintStrip` renders `PaintItems` into an off-screen bitmap and blits it through the window DC at `StripRect()`, which is the strip just above `ClientArea()`. `Invalidate` now asks for a frame redraw instead of a client repaint, and does nothing once the bar is destroying. The form's `WndProc` has to route non-client messages (size calculation, paint, hit test returning HTMENU) to frame-handling code for this bar. That code lives outside this file.

Creating or deleting the bar changes the frame geometry, so both paths in `UpdateMenuBar` must force a recalculation. I'll use a small helper that calls `SetWindowPos` with SWP_FRAMECHANGED, leaving position, size, z-order and activation alone. On creation it runs before `UpdateBar`, so the bar's width comes from the already-shrunk client rect. On removal it runs after the delete, and I add an early return when there is no bar, to avoid pointless frame changes. The MDI inset becomes 0, because the client area itself now starts below the bar.

For submenus, `m_dropDowns` becomes a stack of owned drop-downs, with `DeepestDropDown`, `DropDownCount`, `CloseDeeperThan` and `OpenSubMenu`. `CloseDropDown` becomes `CloseDeeperThan(-1)`. The focus-grabbing block duplicated in `EnterMenuMode` and `Open` becomes `TakeKeyboard`. `TMenuDropDown` needs a level and a selected-item accessor, so its definition comes out of here.

Key handling works on the deepest open drop-down. Right opens the selected item's submenu if it has children, otherwise it moves to the next bar item. Left closes one level while more than one drop-down is open, otherwise it moves to the previous bar item. Enter opens a submenu or chooses a leaf. It no longer reopens the bar item when a drop-down is already open with nothing selected. Escape closes one level, then collapses to the bar, then exits. An accelerator on a parent item selects it and opens its child. The destructor clears the vector and relies on component ownership, since the bar owns the drop-downs. I still need to check that ownership really frees each level and doesn't free them twice.

Tests should pin down several things. The bar's bounds should be {0, -BarHeight, width, 0}. A swatch control at y = 0 should be fully visible. The strip's screen bottom should equal the client's screen top. Hit-testing the strip should return HTMENU, and its pixels should show clMenu. Removing the menu should grow the client height by exactly `BarHeight()` and move the client origin up by the same amount. For MDI, the MDI client's bounds should equal `ClientRect()`. There should also be a submenu test covering mouse and keyboard navigation.